When I select a row whose file has been deleted since the scan, the details window keeps showing the file assessed before it: its name, size, risk and alert. Instead it should say the file no longer exists and show nothing of the earlier file.

Right now ResultsController::ListBox1Click simply returns when lookUpFile finds nothing for the row, so nothing refreshes. TForm8 has only showAssessment, which needs a full Assessment. That leaves the earlier file's name, path, risk labels and one of Alert_Niski, Alert_Sredni or Alert_Wysoki visible, which misleads the user about the row now in focus. The controller will get its own gone-file path: it sets the status line, clears the last assessment and shows "Brak pliku". The details form needs a matching entry point. I can't build a fake Assessment to push through showAssessment, because there are no facts to put in it and I would only be inventing values.

So TForm8 gets a small method that takes just the path. Label9 gets the file name, meaning everything after the last '/'; if the path has no slash, that is the whole path. Label12 and its tooltip get the full path, and Label13 gets "Plik już nie istnieje", translated in the "Miotelnik" context. Label10, Label11, Label14, Label15 and Label16 get "-", and all three alerts are hidden. The test should check, after the earlier file was assessed, that Label9 reads "b.tmp", Label13 carries the message, Label14 reads "-", and no alert shows in the details window.